Two copies of the program can run at once against the same working directory and overwrite each other's working files. Temporary files left behind by earlier saves also pile up. Start-up should refuse a directory that another program is using. It should show a message naming who holds it, and from which host and since when, and then exit with code 4. It should also clean up its own leftovers.

Today the creation handler sets aq.work_dir and then goes straight to work. It finishes an interrupted exchange-file load, then finishes interrupted saves with runtime::finishInterruptedSaves, and then reads and writes the supplier and data files. Nothing stops a second instance from doing the same thing in the same folder. I want Program to own the hold, so its lifetime spans the whole run. That means two runtime::FolderHold members: one for the data file's folder, taken at start-up, and one for a working directory that is a different folder, taken later when the user moves there. The header comment on the constructor also has to document exit code 4 alongside the existing code 2.

Taking the hold comes first in FormCreate, before the finish-interrupted steps, because those steps already write into the folder. A folder that cannot be held, for whatever reason, must not be written to either. If the hold fails, startup throws ExitProgram(4) with no data_rec.dat created. The leftover cleanup must skip temporary files that another process still has locked, and must leave alone any files that don't match the temp naming pattern. Tests should cover the message text, the exit code, the lock file content, and a clean restart once the holding process is killed.